The replace command reads the whole input file into memory before it starts, and I'd like it to work on the file directly instead of copying it first. Working on the file in place has one hazard. If another process shortens the input while the run is going, the process dies abruptly. It then leaves a half-written temporary file next to the target and gives no explanation. The wanted behaviour in that case is a clean exit with status 1 and a clear "Stream read error" message on stderr. No temporary output should be left behind, and the original target must stay untouched.

Today `runReplace` gets its input through `SourceBuffer::readFile`. When an output name is given, `OutputFile` creates a temporary file beside the target. On commit it renames that file over the target, and its destructor unlinks the temporary if the rename never happened. That cleanup relies on normal unwinding, so exceptions are covered. I want to switch to `SourceBuffer::mapFile`. With a mapping, a file that is truncated after it was mapped raises SIGBUS as soon as the lost pages are touched. The default action kills the process, no destructor runs, and the temporary stays on disk.

I could turn the signal into an exception, but unwinding out of a signal handler is not something I want to rely on. Reading the file in chunks would give up the point of mapping it. So I'll install a SIGBUS handler next to the existing SIGXFSZ setup. The handler ends the run itself and uses only calls that are allowed in a handler: `unlink`, `write` to stderr and `_exit(1)`. It cannot touch `std::string`, so the temporary's name has to sit in a fixed global char array, sized `PATH_MAX + 64`. Names that don't fit are simply not published.

The handler may fire while that array is being updated. To cover that, publishing first sets byte 0 to NUL, then copies the rest of the name and its terminator, and writes the first character last. The handler then sees either an empty name or a complete one. `OutputFile` publishes the name right after creating the temporary. The name is cleared again after a successful rename, so a late signal cannot unlink a name that no longer belongs to us. It is also cleared in the destructor just before that path unlinks the file itself. When output goes to stdout there is no temporary, so the handler only prints the message and exits.

A test should run a replacement whose input is truncated after mapping. It should check exit status 1 and the exact stderr message, and confirm that no temporary file remains in the target's directory. It should also check that the old target content is unchanged. A normal run should still produce the same output as before and leave nothing behind after the rename.